The status line that `tellService` sends to the service manager is wrapped so that it no longer matches the project's formatter. Across the code, long lines and stray include orders differ from what the formatter produces. I want the formatter's output applied so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In `RunHost::tellService`, the first call sends READY=1 once. Then the method builds a STATUS= message through `statusText`, from the map name with colours removed, the number of players and `sv_maxclients`. The current wrapping keeps the `statusText(...)` call on the same line as "STATUS=" +, with the continuation lines aligned under its argument. The formatter would break that differently. The fix is only a re-layout of the same expression. I move `statusText(` onto its own line after "STATUS=" + and let the concatenation wrap at the column limit. Every operand and the order of concatenation stay exactly as they are.

I let the formatter produce the result rather than hand-wrapping it, because anything done by hand would drift again. The same pass touches other files: a trailing comment, long for loops, an include order, a test's expectation list and a ternary chain. All of those are whitespace or ordering changes too. The one to check is the include reorder, and moving `<algorithm>` should be harmless. No new test is needed. The existing tests of the status text and of the CLI should still pass unchanged, and rerunning the formatter check should report nothing.